The main window's buttons need several fixes, and the tests that cover them need updating. Pressing Enter on a focused button should press it the way Space does, including the keypad Enter, while the date fields keep their own Enter. After a modal window closes, the day field should take the focus back with its text selected, even if the focus had left it by Tab and the selection was cleared. While the browser window is open, the main window should look unchanged but take no typing. The tests should find controls by their design names, as accessibility tools do.

The navigation tests now reach straight into the window's members, such as w->cmd_Phasen, w->txtTag and w->StatusBar1Panels[2]. A pointer-to-member table drives the loop over the buttons. The helper clickAndClose fills a Seen record from a zero-delay timer: the modal window, its title, whether the buttons were off, and the clock text after pushing platform.clock on by 60 seconds. The fixture is gaining find, day(), month(), year(), button(), text(), fields() and focus(), all of which but focus() look controls up by object name. I want the tests to use that surface, so they depend only on names a user or a screen reader can see.

I am replacing the helper with openAndClose. It takes a press action rather than a button, so a click and a key press can share it. It returns the modal's title, or an empty string when nothing opened, and it can report whether the buttons were off. The QObject context on the timer stays, so that if the press opens no window, the pending look is dropped and cannot fire into a dead local.

The first test checks the focus return in a harsher form. Before each press, I put focus on the day field, Tab away, and call deselect(), as some platforms do when focus leaves. After the window closes, I wait up to a second for the day field to have focus again, rather than checking at once, and require "29" to be selected. Typing "15" must then replace the day, which proves the selection is real. The old per-button checks go from this test: the second round, the clock running on while the window is open, and the destroyed-window check. Those belong to the timers and the window lifetimes rather than to navigation. The memory-churn test also leaves this file. It relies on /proc/self/statm and on lowering the pixmap cache limit, and it builds the dialogs directly. Whether that coverage lives elsewhere still needs a look. The annual window's year-as-typed test goes from here too.

The eclipse check becomes one loop over 1986, 2031, 1987 and 2030, each set with compute rather than setFields. Because the old platform.events.clear() is gone, compute probably leaves the event list empty, and I should confirm that in the fixture. For the two outside years, I keep exactly one box, no sound, and the exact message text. The year field must take the focus with its text selected. For 1987 and 2030, the title must start with "Mondfinsternisse".

The browser test changes meaning. While the browser window is open, only the buttons may be off. lbl_Mondphase, Image2 and the day field must still be enabled, so nothing is greyed out, yet typing "1" into the day field must change nothing. Closing the main window from the close box must be refused. This fits the window-side work, which adds a zero-size browserOwner_ widget and event filters on the seven buttons, and which probably blocks input without disabling the window.

The new Enter test presses Return on Command2 and expects today's date, 05.12.2026 from the fake clock, in the fields. It presses keypad Enter, with KeypadModifier, on cmdInfo and expects a window whose title starts with "Luno-Mat". Return on cmd_Abbrechen must hide the main window. That last check also covers the old test where OK ends the program, whose separate close-box check I am dropping here.